The option-processing test helpers and tests sit inside the production namespace. RecordingOptionServices and RecordedReport are in qarn::framework::testing, and the tests are in qarn::framework. Test-only code should live in a dedicated test namespace so it stays clearly apart from framework code and cannot be mixed up with it.

Right now RecordingOptionServices, RecordedReport and TraceSettingsSeen are declared in qarn::framework::testing. RecordingOptionServices derives from OptionServices without qualification because it sits inside framework. The test file that uses them opens qarn::framework and pulls the helpers in with using testing::... declarations. So test doubles are nested under the production namespace. A nested namespace called testing may also be easy to confuse with a test framework's own testing namespace, which probably explains the awkward qualification.

I'll move the helper header into qarn::test. Once it leaves framework, the base class has to be written as framework::OptionServices. The tests move into qarn::test as well, with a using namespace framework so the option-processing names still resolve unqualified, and the using declarations switch to test::. Any other file that includes this header or names framework::testing probably needs the same update. Behaviour doesn't change: the existing tests should compile and pass as they are.